Repainting the bench image area is slow once lines are on screen. Each repaint draws the overlays (markers, traced lines, grid) straight onto the widget painter, and one-pixel lines that cross the whole view cost far more in the raster engine than the picture itself. Unmagnified views also pay for a per-pixel scaling loop they don't need. Repaints should get noticeably faster, with one-pixel lines keeping both endpoints and never writing outside the image. The repaint benchmarks also need to actually paint under the offscreen platform, so their timings mean something.

Today `TBenchPainter::Paint` rebuilds `frame_` only when the key changes, then draws it with `drawImage`. After that it paints every overlay through the same widget painter: standard markers, then each line's markers and polylines with a round-capped pen of width `max(LineWidth, 1)`, then the grid as filled rects. So even when the picture is cached, every repaint pushes full-view polylines through QPainter's stroker. With a one-pixel pen on long lines that crossing the view, that is probably where the time goes. `ScaleRow` also walks each output pixel through its run logic even when the repeat count `n` is 1, when the row is just a straight copy of `count` pixels starting at `first`.

For thin lines I want to write the pixels myself with a plain Bresenham walk. That needs a `QImage` I own, because the widget painter's device isn't necessarily an image I can index. So I compose into a member `compose_` in `Format_RGB32`, reallocated only when its size differs from `frame_`. I memcpy the frame in, draw the overlays on it, and blit it once. The memcpy assumes `compose_` and `frame_` share format and bytes-per-line. That holds if `frame_` is RGB32 of the same size, and I still need to confirm that in `BuildFrame`. If there are no markers, lines or grid at all, I skip composing and draw `frame_` directly, so the plain case pays no extra copy.

I keep lines wider than one pixel on the existing pen path. Round caps and joins matter there, and a hand-written thick stroker isn't worth it. Markers and grid also stay on QPainter, painted in the same order as now, so stacking doesn't change. The pen is now set even when there are no lines, which is harmless. In `ScaleRow` I add the memcpy early return for `n == 1`. The offset is irrelevant there, since every block is one pixel wide.

For `DrawThinLine`, I convert the endpoints with `QPointF::toPoint`, which rounds. I walk from a to b inclusive and stop after plotting b, so a zero-length segment still plots one pixel. Clipping is per pixel against width and height, and writes use the stride from `bytesPerLine`, not the width. A segment lying entirely outside the image still walks its full length while writing nothing. That is acceptable because the cost is bounded by the segment length, but it is not free. Where consecutive segments of a polyline share a vertex, that pixel is written twice with the same colour, which is fine.

A test should pin down the behaviour on a small white image. A diagonal that starts and ends outside should draw exactly the inside pixels, including the corners. A single point should produce one pixel. A horizontal line drawn right to left should include both ends. A segment that never enters the image should write nothing. Each case should check specific pixels and the total count, so that an off-by-one at either end, or a stray write outside the image, shows up. To make that test possible, the function needs a declaration next to `PaintMarker`.

The benchmarks need a change too. They call `show()`, and one `processEvents()` at most, before `repaint()`. Under the offscreen platform the window may not be exposed yet, in which case `repaint()` does nothing and the timings measure almost nothing. I add a shared helper that shows the widget and pumps events until its window handle reports exposed, giving up after a timeout, then use it in both the repaint and open-until-painted benchmarks.